When the user asks to close the main window while one of the program's modal dialogs is open, the close request does not go through cleanly. The dialog could be the highlight colour palette of a page, the open dialog or the save dialog. The dialog stays up. It can then block the unsaved-changes question, or it can outlive the window. A close request should first dismiss any such dialog as if the user had cancelled it. After that the usual rules apply: the window closes, or the unsaved-changes question appears with nothing in front of it. If an unsaved-changes question for a tab is already open, the request should be ignored, the same way it is while the window's own question is open.

Today HomeScreen::onWindowClose returns early only when a highlight service is busy or isClosing_ is set. Otherwise it either asks the unsaved-changes question through _confirmCloseWithUnsavedChanges or closes the window. It does nothing about modal dialogs that are already on screen. A colour palette that a page opened, or a file dialog that FileService opened, therefore stays in place. The app question then competes with it for modality, or the dialog is left behind after the window goes away. There is a second gap. appQuestionOpen_ guards only the window-level question. While a tab's unsaved-changes question is pending, a close request would start a second question on top of it.

I want onWindowClose to dismiss open dialogs before it applies the normal rules. One approach is to have each page and FileService track its own dialogs and expose a cancel hook. That spreads the problem across every dialog owner and misses any new dialog someone adds later. It is simpler to scan QApplication::topLevelWidgets for visible, modal QDialogs and reject each one. Reject is the right way to finish them, because the callers already treat a rejected dialog as a cancellation: the palette reports Rejected, and pickFile and saveTextFile return empty optionals. I collect the dialogs into QPointers first and reject them in a second pass. Rejecting one dialog may close or delete another, for example a parent's WA_DeleteOnClose child, so in that pass I check that each pointer is still alive and still visible before rejecting it.

The dialog sweep must not touch the unsaved-changes questions themselves. Those questions should absorb the request. So before the sweep I return when appQuestionOpen_ is set or when a new counter, tabQuestionsOpen_, is above zero. _handleCloseTab increments the counter before it calls showUnsavedTabCloseDialog and decrements it first thing in the continuation, so the counter stays balanced even when the answer carries no result. Returning early also means the sweep cannot reject the question's own dialog.

Native file dialogs are a separate problem: while they run they may swallow the close event altogether. Getting the request through to the screen probably needs EngineHostWindow to look at native events as well, and offer the close request to the engine even while a modal dialog is open. That belongs in the host window, not here.

The test should cover three dialog types: a page's modal QDialog, the dialog from pickFile, and the dialog from saveTextFile. Each runs with no tabs modified and with one modified tab. For each case it opens the dialog, waits until exactly one modal dialog is open, and fires the window listener. It then checks that no modal dialog remains, and that the dialog's future reports cancellation. In the modified case, exactly one app question must be asked, and at that moment no modal dialog may be open. I record that count inside ScriptedQuestions when the question is shown. After answering true, the screen must be closing with one close call. In the unmodified case no question is asked and the window closes directly. A scope guard rejects any leftover dialog so one case cannot leak into the next.

A second test pins the tab-question rule. With a tab question open, a close request asks no app question and makes no close call. After the tab question is cancelled, the next request asks the app question as usual.